The report case tests check each case's text, HTML, exit status and stderr against files kept in the case folder, but nothing checks the CSV the tool writes when asked for `--csv -`. A regression in the CSV rows could slip through unnoticed. I want cases that hold an `expected.csv` to also be run with `--csv -` into the standard output, and that output compared with the pinned file. Cases without that file should stay as they are, and the expected CSV must not be copied into the working folder as if it were input.

Today the test file discovers cases by listing the folders under kCasos that contain a `comando` file and runs one parameterised test, CasoRelatorio, per folder. That test copies the case's input files into a temporary folder, skipping the ones ehArquivoDoCaso recognises from kArquivosDoCaso. It swaps "@PASTA@" for the temporary path, splits `comando` into arguments one line at a time (dropping a trailing '\r'), runs the tool, and compares what comes out with the expected files through confere. No path covers the CSV output.

The cleanest way to add CSV coverage is a second parameterised suite, not extra branches inside GivesTheExpectedOutput. The CSV run needs its own arguments ("--pasta", the folder, "--csv", "-", then the case's command) and its own output capture. Folding it into the existing test would mean either running the tool twice inside one test or changing what the first run compares. A separate CasoCsv test also shows up by name in failures, so a CSV mismatch is easy to tell apart from a text or HTML one.

To share the setup, I pull the copying, the "@PASTA@" substitution and the command parsing out into a helper, preparaCaso(caso, t), which returns the argument vector. The body moves as it is, with only the extra braces around the parse gone, so the behaviour stays the same. The name sanitiser in INSTANTIATE_TEST_SUITE_P is a lambda today. I turn it into a plain function, nomeDoCaso, so both instantiations can use it.

Case discovery has to be filtered. I give casos an optional file argument that defaults to "comando". A folder is listed when it has `comando` and also has that file, so the default call behaves as before and casos("expected.csv") picks only the cases that pin a CSV. "expected.csv" also has to go into kArquivosDoCaso. Otherwise preparaCaso would copy it into the working folder as an input, and that could clash with what the run produces or be treated as a parameter file.

Edge cases. The CSV test expects status 0 and prints s.erros on failure, so it only fits cases that succeed. A case with a nonzero expected-status should simply not carry expected.csv. On a mismatch, confere writes "actual.csv" next to the case, the same way the other outputs are handled. The CSV run uses agoraDosCasos(), just like the main test, so any dates inside the rows are stable. I'm passing "--pasta" myself, ahead of the case's own arguments. If a case's `comando` also sets "--pasta", the two would conflict. It probably doesn't, since the main test presumably adds the folder the same way, but the main test's argument building still needs a look to confirm that. Both suites are instantiated under the prefix "Casos". That is fine because the suite class names differ.

The test should pin down that, for every case with expected.csv, the standard output of `--csv -` matches the file byte for byte and the exit status is 0. It should also show that the existing CasoRelatorio results do not change now that the setup lives in preparaCaso. Finally, at least one case folder needs an expected.csv, or the new suite instantiates nothing. That fixture needs adding and checking.